The Settings window does not keep one width as the user moves between its tabs. Choosing another tab can change the window's size, which looks broken. The window should open sized for its widest page and stay at that width on every tab. A scripted UI test should be able to confirm this once resizes have settled.

Today PlaceOnScreen goes through each QTabWidget under the content. It makes every page current in turn, activates that page's own layout, and then restores the tab that was shown. That only settles the page's top-level layout. A widget that is not shown, such as a frame on a hidden page, does not pass a change of its size up to its container, and the container keeps the size it saw first. Nested frames on non-current pages therefore still report stale hints. The window ends up sized for whatever the current page happened to show, and it grows or shrinks later when another tab is chosen.

I prefer to refresh every layout from the innermost out. I will take findChildren, which lists each widget before what it holds, and walk it in reverse. For each widget I call updateGeometry, then invalidate and activate its layout if it has one. This covers frames nested inside tabs, and it drops the flipping of the current tab. A test has to open Settings, switch tabs back and forth, let the window settle after each switch, and check that the reported width never differs from the width at opening. The script runner needs a way to wait until resizes stop before it reports.